Every venue client, Alpaca included, needs a way to bring an order request to the precision its venue actually accepts before the order is checked or sent. A size that nine decimals cannot carry should be refused the same way the order's own text refuses it. A limit price should be rounded to what will really go on the wire. That way the request the caller holds matches what is sent.

Today the Alpaca client only knows its precision inside prepare(): check_order and submission turn the request into text there. Nothing lets the caller see, ahead of time, the request as it will actually be sent. The other venues (Coinbase, Hyperliquid, IBKR, Kalshi, Robinhood) are each getting an at_precision(OrderRequest&) hook, so Alpaca needs its own. I reuse exact_text, so a positive, finite size that cannot be written exactly gives the same refusal the order text would give. Writing a second rounding rule could drift away from the real one. I then call the shared size_at_decimals with 9 decimals and "alpaca".

Only limit orders get their price rewritten, and only when the price is positive and finite. If exact_text refuses the price, I leave it untouched so that check_order still reports the problem. Market orders keep their price as given. The declaration in the header still needs adding, and I should confirm that cmath is included. Tests should pin three things: a size with too many decimals is refused with the same error, a limit price comes back as exact_text's value, and a market order's price is left alone.